The data layer's handlers and store sit in the global namespace. A script's relative file names are also resolved through a global variable that holds the running scriplet's folder. I want the data-layer types grouped under a `data` namespace, with the scriplet folder passed explicitly on each load, so the store no longer depends on hidden global state. Callers and tests will name the handlers as `data::…`. What each handler does when loading or saving bytes must not change.

This file defines the handler members at global scope: `ZorDataHandler::reuse` and `reserved3`, the raw handler's `loadFromBytes` and `save`, and the text handler's `bufferSize`, `loadFromBytes` and `save`. The store header is moving into `namespace data`, and the tests already write `data::ZorDataHandler_Text`, so the handler header is probably moving too. Once it does, these global-scope definitions no longer match any declared class and the build breaks. I could qualify each definition with `data::`, but one namespace block around the whole file is simpler and matches how the store's source is being wrapped. While touching the signatures, I'm also wrapping the long `loadFromBytes` and `save` lines to the narrower width used elsewhere.

Nothing about behaviour changes here. The input checks stay the same (`count < 0`, or a positive count with null bytes). So do the error texts "raw data: no bytes", "raw data: nothing to save" and "text: no bytes", and `bufferSize` still returns the larger of `kMinimumBuffer` and twice the size. The rest of the rename is elsewhere. Callers such as `readFromFile` need the `data::` prefix and must pass the running scriplet folder to `loadResource`. `isCached`, `fileSize` and `cacheKey` take that folder too. The in-memory test store still overrides `cacheKey` with one argument, so it needs a look. The existing tests pin down the behaviour and only need the qualified names. The text buffer must be 65536 for sizes 10 and 32768, and 80000 and 200000 for 40000 and 100000, terminated right after the file. The raw handler must copy the bytes it is given.